The output-item index can drift from the stored response object. If a delete, an eviction or another save or update of the same response lands while a change is still indexing, find_output_item() may return a response for an item that response no longer holds. It may also miss an item that the stored object does hold. Once overlapping changes finish, the index should match the object stored last. This needs a test that forces the overlap. Callers of save_response_text_unless_cancelled should not be able to leave out the item ids by accident.

Today reindex() unindexes `before`, returns early if `after` is empty, and otherwise indexes `after`. It then unindexes those items again only if the response slot no longer holds any object. That handles a delete or an eviction. It does not handle a second change of the same response whose index step ran first. If that change stored other items, this late step puts `after` back under the response id even though the stored object lacks them. If it kept an item that `before` had, this step removes it. The early return on an empty `after` also skips the check entirely.

My fix is to re-read the item ids of the object stored by now, after the index step. The check has to come after that step, because checking before it leaves a gap. Items of `after` that the stored object lacks leave the index. Items of `before` that it holds, and that `after` does not re-add, go back in. If the slot still holds the very list this change indexed, nothing needs undoing. Only the case with both lists empty returns early. This covers one overlapping delete, eviction or change. I will document that a change, a delete and a new save all at once can still leave an item unindexed until the next change, rather than add locking around the index.

To test a fixed interleaving I need a hook that fires inside reindex with no lock held. The test should run a save overlapped by another save, an update, a save that keeps a dropped item, and a delete. It should check where "first" and "second" are found and the indexed count. Because lookups rely on `item_ids`, I am making that parameter required, which means updating the existing callers to pass {}.